Batch tools show a modeless "Processing Files" window with a status label, a progress bar and a Cancel button. They refresh it between items and pump messages until the user cancels. Nothing in the GUI tests covers this flow today. A regression could leave the bar not updating, the Cancel press not reaching the loop, or the cancel flag stuck set. The wanted outcome is a test that drives the window as a real batch loop would and shows each of these works.

The GUI tests already check how the renderer shows each control kind and leave behaviour to the dialog. Nothing exercises a modeless dialog that stays on screen while the caller's own loop runs. In that pattern the tool sets the label text and the progress item's position, then calls ModelessChanged to show or refresh the window. It calls PumpMessages so input is handled, and it checks CancelRequested before each item. Afterwards it calls ModelessChanged with false and ClearCancel. I want a test that reproduces exactly this loop rather than a synthetic event.

I'll build a host::Dialog with a label (1110), a progress bar (4016) with rangeMax 1000, and the kIdCancel button. I'll use UserScript to wait for the window titled "Processing Files". Its step reads the QProgressBar's current value and then presses Cancel. The loop runs inside user.Play with a 30 limit. A short QTest::qSleep per item keeps the loop from finishing all 1000 items before the script gets a turn. That needs <QTest> and <QProgressBar> includes.

The assertions check several things. The loop stopped early, so item is below 1000. The bar showed a value above zero, which proves position updates reach the widget. That value is at most the final item, so the bar never runs ahead of the loop. After ClearCancel, CancelRequested is false again, so the next batch doesn't stop at once. A timing edge case is that the script may fire right after the first refresh, when the value is still 0. The check on a value above zero then depends on the script firing only after at least one later refresh.